The clip bake speaks every clip in one voice, so the pupil cannot hear the difference between the book reading its pages and the program praising, correcting or prompting them. The book's lines should keep one voice, and feedback and the mode prompts should come in a second one. This matters because children rely on sound to know who is talking. The tool's commands (`one`, `many` and `phones`) must let the caller say which voice, "book" or "praise", to use. The teacher's way of saying the pupils' names (Zhao, Tao Tao, Wang, Kai, Huahua) and the byte-for-byte reproducibility of clips must hold in both voices.

Today the test file drives the clip-baking tool through a small command runner. It calls `phones <text>` to check that names come out as the teacher says them. It also checks that a clip made alone with `one stereo <out> <text>` matches, byte for byte, the same clip made inside a `many` list whose lines are `kind TAB out.wav TAB text`. None of these commands names a voice, because the tool has one fixed voice.

The tool is moving to flite with two voices picked by role: "book" for the pages, the word list and the drill, and "praise" for feedback and the mode prompts. So `phones` and `one` now take the voice as their first argument, and each `many` list line names its voice first. `phones` becomes `phones <voice> <text>`, `one` becomes `one <voice> <stereo|mono> ...`, and a list line in `many` becomes `voice TAB kind TAB out.wav TAB text`. The tests have to speak this new interface or they stop running at all.

The name test matters most. The pronunciation overrides (Zhao as "jh aw", Tao with the vowel of "now", Wang with "aa", Huahua as "hh w aa hh w aa", possessives keeping the name's sound, and "Sunny Hill School" staying with the dictionary) have to hold for whichever voice says a line. Praise will say "Well done, Tao Tao!" just as the book says "Tao Tao is funny." I could copy the block of expectations for each voice. Instead I loop over "book" and "praise" with a `SCOPED_TRACE`, so a failure says which voice broke, and a small lambda keeps each expectation reading the same as before. This also catches the likely mistake of wiring the name lexicon into only one voice, for example if the two flite voices use different lexicons or postlexical rules.

For the reproducibility test, the point is that a voice's sound does not depend on what the same process synthesised before. The list is the place to push on that. I make the middle line a praise clip in mono, between two book clips in stereo. That way the third clip, which must equal the alone clip, follows a different voice as well as a different channel layout. If switching voices left state behind in the shared synthesis engine, such as a leftover feature setting or sample rate, the "after" clip would differ from "alone". The alone clip is made with "book", to match the third list line.

The `phones` helper now takes the voice and the text and passes both through `quoted` only for the text, since the voice names are plain words. The header comment changes to say both voices. I still need to check the tool's argument parsing and manifest format, since the bake command's manifest probably needs a voice per clip too. Any other callers of `one` or `many`, such as the voice-check script, need a look so they pass a voice as well.

The test should pin down the following: every name expectation holds under each voice; the possessive and non-name cases hold under each; and a clip made alone equals the same clip made after a clip in the other voice and other kind, read back byte for byte.